When a room or a pack's index is saved, the editor writes over whatever is on disk. If another writer changed the file after the editor read it, those changes are silently lost. That writer could be a second copy of the editor, a text editor or a copied-in file. The room editor should notice such a change at save time and let the author decide what happens. The pack screen should pick up outside edits to the index and merge them with its own where they do not collide, instead of discarding one side.

Today the editor's room state keeps the saved text it wrote (`savedFile`, `savedTextKnown`), but not the file's bytes as read from disk. So a save cannot tell whether the file moved under it. I'll add `diskText` and `diskRead` to `RoomEdit`. `diskRead` false means there was no file, which is different from an empty one. After a successful write, and after a read, these hold exactly what this editor last saw. A save then compares the current disk contents against them. A mismatch in either presence or bytes means someone else wrote the file, and the author chooses what happens. Keeping their own version as a separate copy is one choice, so nothing is overwritten blindly. I'm comparing bytes rather than times, because a room file is small and an mtime can be unchanged or coarse.

The index is different: it is a list of entries, so two changes can often both be kept. I'll declare `indexHunk`, which describes how one entry list became another as a single replaced range `base[from, to)` with new lines. I'll also declare `mergePackIndexes`, a three-way merge of mine and theirs against a base. It returns false when the two changes overlap or both change the end line differently. A single hunk per side keeps this simple, since it covers the usual edits of inserting, deleting or replacing a run of rooms. Tests should pin down three cases: non-overlapping edits on each side merge, the same range touched both ways collides, and an identical change on both sides is probably not a collision.

`findRescue` gains an optional list of the folder's names, already sorted. The pack screen looks at many rooms, and this lets it avoid reading the folder again for each one. Callers that pass nothing should behave as before, and every call site still needs a look.